Two system flags, "ripristino automatico" and "registra temperatura CPU", sit inside the "Bilanciamento base KADO" box. Screen readers therefore announce them as labelled by that box's title, which misleads users. Each should be named only by its own caption, while staying in the box, visible and in Tab order.

Screen readers treat a titled QGroupBox as the label of every control placed directly in it. So CB_sistema_ripri_auto and CB_regisra_temperatura get a Label relation to "Bilanciamento base KADO", even though they have nothing to do with balancing. CB_sistema_bil_base does belong there and must keep that relation. I don't want to move the flags out of the box, because that would change the page's layout. So I add a helper, NominatoSoloDallaDidascalia. It creates a plain QWidget holder inside the box and swaps it into the box's layout in the control's place with replaceWidget. Then it reparents the control into a zero-margin QHBoxLayout inside that holder. The control stays a descendant of the box, keeps its position and its focus policy, but is no longer a direct child of the box.

The helper has guards. It returns if the control is null, if its parent is not a QGroupBox, or if that box has no layout. If replaceWidget finds nothing, it deletes the holder again. The layout item that replaceWidget returns has to be deleted. The system page still needs a look, so that it calls the helper on those two flags. The old QAccessibleWidget include is unused now. The tests should pin down:
- the flags' names;
- that the two flags have empty Label relations while the balancing flag still has one to "Bilanciamento base KADO";
- that the two flags are still inside the box and reachable with Tab;
- that Tab from ripristino automatico lands on the balancing flag.